The snap and orientation checks in the SnapArrangeAndOrient test each use their own EXPECT_EQ. When one of them fails, the output shows that one value without the others, so it is hard to see how the sequence behaved as a whole. This matches the tidy-up going on in the neighbouring Delaunay tests. Each group of related results should be checked as one comparison, so a failure prints every observed value next to every expected value at once.

Right now the VertexSnap part of SnapArrangeAndOrient makes three add calls and two find calls. Each result gets its own EXPECT_EQ, against 0, 1, 2, 2 and KELM_NONE. The orient2dExact part likewise checks a collinear c, an up point one ulp above and a down point one ulp below, each in its own assertion, expecting 0, 1 and -1. These values form a sequence: add results depend on the earlier adds, since (-2, 0) is appended as index 2 and then find(-2.5, 0.5) snaps to it. Because of that, one failing line reported alone says little.

I will collect each group into a std::vector and compare it to a literal vector. gtest then prints both whole sequences on failure. The snap calls keep their order because they sit inside a braced initializer list, and those are evaluated left to right, so the appends still happen in the same order. For the expected vector of unsigned I need KELM_NONE to convert cleanly to unsigned. It probably already does, since it was compared against find's unsigned result before. The expected vectors need their own parentheses so the macro does not split them at the commas. A using-declaration for orient2dExact keeps the line short. The inline comment about (0.75, 0) moves above the expression.

The later xy.size() check of 6 stays as its own assertion, because it is about the buffer and not about a returned index. I leave the tested values and the test's meaning untouched. The test should still pin exactly those five snap indices and the three signs.